The orders table gets slow as the order list grows. With thousands of orders, a single new or changed order means the whole table is re-sorted and the realized P&L recomputed for every row, and the table holds its own copies of orders the app state already keeps. Brokers also resend the whole list for one change, and that shouldn't keep old lists alive. The aim is for a small change to cost roughly what it touches, from 1,000 up to 100,000 orders, with no extra copies. The rows, their order and the P&L must stay exactly what a full rebuild would give.

Today `OrdersTable::sorted()` hands out a reference to a vector of `const Order*`, and `realized_pnl()` is a separate map keyed by chain id or order id. The drawing code takes both and, for each visible row, works out the key again and looks it up in the map. Whenever a merge changes anything, the sorted list and the P&L map are probably rebuilt from all rows. `realized_pnl_by_order` stable-sorts every order by `order_time_key`, builds per-instrument open fills and matches every close against them. The cost per change grows with the number of orders, not with the size of the change.

I want the table to keep both the newest-first order and each row's P&L up to date change by change, so `sorted()` returns rows that carry their order and their realized P&L together. The drawer then needs no key lookup, and `pnl_text` only takes an optional double. The drawer shows only a window of rows, so the rows should support jumping to the n-th row and stepping forward rather than being a flat vector rebuilt every time. `sorted()` then returns by value, and the existing test that checks pointers into the rows has to change from `const auto&` to a copy. The `ids` helper in the tests moves to the new row type.

Two things make a full rebuild tempting but must come out identical. First, the order: newest time first, with ties kept in the order keys were first seen, exactly like a stable sort. If I compare a packed prefix of the time key for speed, keys longer than 24 bytes, embedded NULs, empty strings and 0xff bytes must still compare as `string_view` does. Second, the P&L: FIFO matching per instrument is order-dependent, so an insertion or a time change reshuffles results for that instrument. I'll factor `opening_fill`, `closing_quantity` and `close_against` out of `realized_pnl_by_order` so the batch and incremental paths apply the same rules in the same sequence. That way the P&L is equal to the last bit and the test can compare with `ASSERT_EQ` instead of a tolerance.

For memory, the table should share the orders of the state's list instead of copying them. It should not pin a whole list alive for a few survivors, though. A broker resending its full list for one change, or a list whose rows have mostly been replaced, should be let go once fewer than half its orders are still shown, with the survivors copied out. Sharing also means a rejection that edits the state's list must not reach the rows behind the table's back. The rows should change only through the next `merge_orders_if_changed`, and later lists must not disturb rows already merged.

The main test is randomized. I'll draw orders from small sets so that keys repeat, times tie, rows move both ways, fills open and close, and some orders have an empty or missing key and never become rows. I'll merge them one or a few at a time with an occasional bulk list, and compare against a plain reference. The reference keeps the latest version per key in first-seen order, stable-sorts it newest first and runs `realized_pnl_by_order` on the result. One case checks after every change with few keys; another uses thousands of keys so the rows span many chunks. Merging the same single order again must report no change, and a table built afresh from the final versions must match too.

Two more tests cover lifetimes. One uses weak pointers to show when a merged list is kept or released, including the exact half-replaced threshold. The other uses the app to check that a rejection waits for the merge. The benchmark should grow to realistic dxTrade orders at several sizes, measuring a frame with no order changed, with one changed, and the first frame after the full list arrives.